Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows them and produces unrelated noise in reviews. The whole tree, including this plant-scaling helper, should match the formatter's output so later changes stay clean.

In ScalePlant, the single const int declaration reads seven counts from the plant: NoOfChr, NoOfPLP, NoOfSLP, NoOfCWP, NoOfCT, NoOfAddHVAC and NoOfFAU. The line currently breaks after ct, which fits an older, narrower limit. Under the wider limit, the formatter keeps add on the first line and moves only fau to the continuation. The same seven names are bound to the same fields, so nothing about how the sample plant is scaled changes. I could fence this block off from the formatter or hand-tune the wrap, but that would leave the tree inconsistent. It is simpler to accept the formatter's output everywhere.

The same pass touches the other files. Short PrepCase entries join onto one line, and the test case tables are realigned. The SystemList returns and the CheckCount chain collapse. In the writer, the long SngExact chains for chillers and fresh-air units split one call per line. None of this should alter behaviour, so the existing tests should pass unchanged. The only thing worth pinning down is that running the formatter again leaves every file untouched.